The resampling call's status result is ignored everywhere it is used, including in the stencil reference search test helper. If resampling fails, for example for lack of memory, the code carries on with a buffer that was never filled. Every caller should notice the failure, and tests should report it rather than quietly comparing garbage.

In stencilReferenceSearch, when scale is below 1, MP_MT_ResampleRGB16Rect shrinks the image into work and its return value is thrown away. The callers in the other files are each getting their own handling: give up, skip the item, or free the block and return. This helper is test code, though, so there is no real fallback path. If the call fails, the masks and search below would run on zeroed work data and produce confusing mismatches far from the cause. Wrapping the call in EXPECT_EQ against MP_SUCCESS records the failure right at the source.

I use EXPECT rather than ASSERT because ASSERT_* cannot return a StencilReferenceResult from a non-void function. The branch when scale is 1 or more still just copies the image and needs nothing. The same pattern fits the tone kernel test's MP_calcPixelByName call, which also should not go unchecked.